The match finder's hash table is sized at about half a head to one head per input position. Output gets no smaller at that size, and the table pages cost memory and time. It should be sized smaller without making compression any worse.

Right now MatchFinder takes the number of hash bits from bit_width(end) minus one. It clamps that to at least 6 and at most LZH_HASH_BITS_MAX, and then allocates a single uint32_t array of three times 1 << bits heads. That works out to roughly half a head to one head per position. A table that large packs no smaller than a smaller one, because prefixes that share a hash are already told apart in Find. The extra pages only add allocation and memset work, and probably cache misses too.

I'll change the subtraction to two, which gives a quarter to half a head per position. The clamp stays as it is, so tiny inputs still get 6 bits and large inputs still stop at LZH_HASH_BITS_MAX. I'll reword the comment to match. Shrinking the table this way is better than lowering the maximum, because small and medium inputs benefit too. Output must stay correct, since collisions only cost time. Tests should check a round trip at sizes near powers of two and at the floor of 6 bits, and should check that compressed size does not get worse on a reference corpus.